Two things in the art are off. Frames 23 and 24 of sheet 110 still paint as plain placeholders, though they are the go button, the way on from the achievement pop-up, the world map and the location map. The five lure families also need to become jig, topwater, spoon, crankbait and soft bait, replacing spinner and fly, so icons, pictures and descriptions all agree.

This header declares the painters the frame table calls. Right now sheet 110 gives frames 22 to 24 to PaintPlaceholder as an "interface frame". The table needs a raised-and-pressed painter for a 40 by 40 go button at frames 23 to 24, placed at (420, 270), and frame 22 stays a placeholder. I am adding a declaration next to the other arrow pairs (Back, Previous, Next, Up), with the same (Canvas&, const Box&, int index) signature they use, so the pair convention stays the same. The body goes in whichever art file holds PaintBackPair, and that still needs a look.

On the tackle sheet, the lure index order 0 to 4 moves from spoon, spinner, crankbait, soft bait, fly to jig, topwater, spoon, crankbait, soft bait. The header comment has to say this, along with the table description and the file comment in TackleArt. Spoon moves from index 0 to index 2. That means any code or saved data that stores a lure family by index probably needs checking. A test should pin the index-to-shape order, and it should confirm that frames 23 and 24 no longer fall back to the placeholder.